When the memory-read check in the device I/O test fails, the output is split across three separate failures for the returned count and the two bytes. A maintainer wants one failure that shows the whole observed read result against the expected one, so a bad read is quick to diagnose.

Right now the test checks `returned`, `read[0]` and `read[1]` with three separate EXPECT_EQs after the read call through `MemoryCall`. If the pending-read path mixes up the memory request, I get up to three scattered failure lines. Each one shows only one value, so I have to piece together what actually came back. I'll fold them into one comparison of `std::tuple(returned, read[0], read[1])` against `std::tuple(2u, 0x5A, 0xA5)`. gtest prints both tuples, so a single failure shows the whole result. The timer test elsewhere gets the same treatment for `killerFired` and `victimFired`.

I have to watch the element types. `read` is probably a byte array, and `0x5A` and `0xA5` are ints. std::tuple's equality compares element by element, so the unsigned byte promotes and compares fine. I should still check that `read`'s element type isn't a signed char, because then `0xA5` would never match. The refused-read check at `0xFFF8` stays a separate assertion. This is a refactor of the test only, and the behaviour it pins down stays the same.